The command-line tool can count and cross-tabulate the evocations in a recorte. It still has no way to produce a document that quotes the excerpts themselves. Researchers want a report of every excerpt in the current recorte, honouring the same `--where` filters. They want it grouped by category by default, or by spatiality, interview or subject. It should be written as ODT, HTML or PDF depending on the output file's extension. Without an `-o`, it should go to a default file under the project's exports folder. Such a report is the material they actually read and cite when writing up an analysis.

Today this file defines the command functions and the `commands()` table. There is a `crosstab` command that builds its filter with `filter_of(parser)` and prints text, and `merge` follows it. Nothing turns the evocations of a recorte into a readable document. There is now `FilterQuery::excerpts`, which returns each evocation of a filter with its category, spatiality, interview title, pseudonym, positions, literal text and analytic fields. Its order is interview title, interview, initial position and id. `DocumentWriter::write` takes HTML plus a path and handles the format, and the comparison report already delegates to it. So the command only has to collect options and hand them to a report module, `ExcerptReport`, which does the grouping and rendering.

I add an `excerpts` command next to `crosstab`. It reads `--group-by`, which defaults to "categoria", and resolves it with `ExcerptReport::group_by_named`. An unknown name throws a `Failure` with `UsageError` that lists the four accepted names, rather than quietly falling back to the default. The filter comes from `filter_of` so that `--where` behaves exactly as it does for crosstab. I take the project name from `ProjetoRepository::first` and allow it to be empty when there is no project. The target is the absolute path given to `--output`, or `exportacoes/relatorio_de_trechos.odt` under the root. I create the parent directory with `FileOps::make_path` before writing, since the exports folder may not exist yet. The command then prints the path and the number of evocations written.

For registration, I reuse `output_file()` and `where_option()` so the flags match the other commands, and I describe the formats and the default path in the help text.

A test should run the binary in each format. It should check that every excerpt of the recorte appears exactly once and in the grouped order. It should also check that excerpts outside a `--where` recorte are absent and that the recorte label appears in the output. Accents, Cyrillic, emoji and escaped markup must survive. ODT can be read through `content.xml` and PDF through pdftotext.